Dataset parameters and the batch loader each bind ODBC parameter values their own way. The dataset maps every field type to a C type and a SQL type with its own rules, and its parameters keep a raw byte buffer and a separate stream for large objects. The loader holds a private value struct and its own binding code. I want one shared way of holding and binding a parameter's value. A value should stay valid until its statement runs, and text or bytes past the long-data limit should be sent as long types.

Today TOEParamRec holds a byte vector plus a unique_ptr to a TMemoryStream for large objects. The parameter code switches field types to C types (CTypeOf) and then back to SQL types (SqlTypeOfCType). Because of that, currency goes as double, and long strings are never marked as long data. The loader has a private TParamValue struct, a ToTimeStamp helper and a kLongValue constant, and it calls SQLBindParameter directly. The two paths can drift apart.

I'll take the loader's value type out into its own shared header, odbc/ParamValue.h, and have TOEParamRec hold one TParamValue in place of the buffer and stream. The value owns its data and indicator, so they can't be freed before execution as long as the value itself stays in place until the statement has run. THstmt gets BindValue, UnbindParams and DescribeParam. The parameter code picks a SQL type from a table, switching to the long type when text or bytes are longer than kLongValue. Field types not in the table fall back to the type the value gives itself. Tests should cover a NULL value, a value right at the limit, a value just over it, and that a rebind happens after the value changes.